Colour lookups on every paint are slow. Rings, traces, knobs and the LFO titles look up their colours each frame, and each lookup builds the property identifier from scratch. The lookups should be cheaper but must return exactly the colours JUCE's own lookup returns.

Right now findComponentColour with a ThemeColourId just passes to the int overload. Label drawing in EditorLookAndFeel calls label.findColour. Both paths build JUCE's colour property identifier on every call. This happens on every paint of rings, traces, knobs and LFO titles, which is every frame. My plan is to build the identifiers once: a colourProperty(int) helper producing the "jcclr_" plus hex name, a fixed table for the four theme ids, and the label ids prebuilt in the look-and-feel. The lookup reads the var pointer directly. If the component has no own colour, it falls back to the look-and-feel, and if that has none either, to black. I'm not adding a cache of resolved colours, because it could go stale when setColour is called.

The risk is that the identifier I build differs from the one JUCE uses internally. If it did, own colours would be ignored without any error. So the test should set colours through setColour and check two things. First, that findComponentColour reads them back for several theme ids. Second, that the component's properties contain colourProperty(id) for a spread of ids: 0, 3, Label text and outline, and 0x7fffffff.